Every scripted answer for modal windows in the test helpers (message box, message box after repaint, input box, template dialog, file dialog, text editor) repeats the same guard by hand. It checks that the dialog that opened is the expected kind. If it is not, it logs what came instead and closes that dialog so the test does not hang. The six copies can drift apart, and each new kind of answer needs the guard pasted in again. I want one shared form of this guard, with unchanged behaviour and unchanged log text.

Today each answer helper passes a lambda to plat::qt::ScheduleModalScript that takes the dialog as a QDialog&. Each one opens with the same six lines. It does a qobject_cast to the concrete type, which is QMessageBox, plat::qt::InputBox, plat::qt::DialogView, QFileDialog or plat::qt::TextEditor. On failure it calls Record with a string of the form "<expected …>", then d.reject(), and returns. Only two things change from copy to copy: the target type and the short phrase naming it. The phrases are "a message box", "an input box", "a template dialog", "a file dialog" and "the text editor".

That variation has a clear shape. The type changes and the wording changes, and nothing else does. So I'll write a small function template, parameterised on the dialog class, that takes the QDialog& and the phrase. It returns the cast pointer on success. On failure it records the wrapped phrase, rejects the dialog and returns nullptr. Each caller then shrinks to the cast plus an early return on null. The early return has to stay in the caller, because a helper cannot return from the lambda that calls it.

I also considered a macro, which could hide the return as well. I prefer the template because it stays type-checked and can be stepped through in a debugger, and one `if (!x) return;` per site is cheap. I also considered folding the check into ScheduleModalScript itself, for example a typed overload. That would reach into the platform layer's scheduling code for a test-only concern, and I would have to check its signature and its other callers first. The local template keeps everything in this file.

The log text must not change, because tests probably compare recorded transcripts against these exact strings. So the helper builds std::string("<expected ") + what + ">". That reproduces each old literal character for character, including the articles "a", "an" and "the", since each caller passes its full phrase. Record is already called with a std::string built from box->text() and the rest, so passing a std::string here fits. The helper must sit after Record and before the first answer helper. Placing it next to ClickBoxButton and StandardButton satisfies that.

There are a few edge cases. AnswerBoxAfterRepaint later hands box on to ClickWhenPainted as a QPointer<QMessageBox>, and a QMessageBox* from the template converts to that just as before. When the dialog is the wrong type, the order is still record then reject, so the transcript reads the same. The qobject_cast needs each T to carry Q_OBJECT. That already held, since the old code cast to the same types. Nothing else in the success paths changes. For example, AnswerFiles still calls dlg->reject() for its own cancel path, which has nothing to do with the guard.

For tests, the existing modal-answer tests should pass with no change to their expected output. One case worth pinning down is the mismatch: schedule an answer for one dialog kind while a different kind opens, for instance AnswerInput while a message box appears. The test should confirm that the recorded text is "<expected an input box>", that the dialog closes, and that the run does not hang. One such case for a message-box answer and one for a non-message-box answer would cover the template's two kinds of use.